When a port is named as a pseudo-terminal but not yet open, nothing notices if a login session takes that terminal. This is only found out when an open is attempted. Any pseudo-terminal that is named or open should be checked once a second, so a takeover is learnt promptly. Serial lines need no such checking.

Today `setPortName` clears `m_device`, checks the location and records the identity when it is a pseudo-terminal, and `openChecked` records the identity once it has opened. Nothing asks `m_sessions` to keep looking at a named pseudo-terminal. The constructor comment says an open pseudo-terminal is looked at after every look. An open only waits, through `whenLooked`, for one look that began after it asked. So a session that grabs a named pty stays unseen until the next open.

I'll add one private helper, `watchNamedTerminal`, that calls `m_sessions.watch(this)` when `m_device` is a pseudo-terminal and `unwatch` otherwise. Keeping that in one place means renaming from a pty to a serial line, or to an empty name, also stops the watch. `setPortName` calls it on the empty-location early return and at its end, and `openChecked` calls it after setting `m_device`. In `open()`, when the check finds a pseudo-terminal, I also start watching before waiting for the look. I also need to check whether destruction unwatches.

Tests should cover these points:
- Naming a pty starts a watch.
- A serial line or an empty name does not start one.
- Renaming away from a pty ends the watch.
- The header comment states the once-a-second behaviour.